The Word binary reader sources no longer match the formatting style the rest of the project uses. That style puts a single-statement if body on its own line, a case label on each line, one enumerator per line, includes in sorted order and lines within the column limit. This header and its neighbours pack several enumerators or switch cases onto one line, put early returns on the same line as their condition and run declarations past the limit. Running the project's formatter over them produces large unrelated churn in later reviews. Please bring these files in line with the formatter's output without changing any behaviour.

This header declares the Bytes reader helpers, the Sprm enum of property modifier codes, the ForEachSprm template, the Style and Styles structs, Drawings, and the DescribeShape declaration. It is written in a dense hand style. The Sprm enum packs many enumerators onto nearly every line. The switch in ForEachSprm stacks labels and statements together, as in "case 0: case 1: len = 1; break;". Early returns in Bytes::sub and ForEachSprm share a line with their condition. Styles::get and DescribeShape run past the column limit. The includes list unordered_map ahead of string_view, so they are out of alphabetical order. When the formatter runs over this code it rewrites all of that, so any real change here later gets buried in noise. The goal is to settle that now in a change that touches formatting only.

I want the file to look exactly as the formatter leaves it, not like a hand tidy that drifts again. The neighbouring files need the same pass. That covers the FIB reader with its FcLcb enum and one-line guards, the image-sniffing helpers with Be16, Le16 and Le32, and the reader tests, including the LOAD_OR_SKIP macro whose continuation backslashes must stay aligned. It makes sense to do them together. Doing one header alone would leave a mixed style that the next formatter run would flag anyway. I could also switch the offending rules off in the formatter config, but that means arguing style instead of simply adopting the one the project already uses.

Behaviour must not change, and a few places deserve care. In the Sprm enum, every enumerator must keep its value when split out one per line. A transposed hex value such as 0x845D against 0x845E would silently misread indents. The kCSymbol and kCFRMarkDel constants sit outside the enum and stay as they are. In the switch, the fall-through groups must stay intact. Selectors 0 and 1 give a length of 1; 2, 4 and 5 give 2; 3 gives 4; 7 gives 3; and the default handles the variable-length case, including kTDefTable and kTDefTable10. The default branch is already on its own lines.

Swapping the string_view and unordered_map includes is harmless because standard headers do not depend on their order. The trailing comments on the Style and Drawings fields only lose their extra alignment spaces, and their wording stays the same.

Nothing else has to change in the logic. The Bytes::has bounds check keeps its exact expression, "at <= b.size() && n <= b.size() - at". The Styles::get ternary is only wrapped across lines. DescribeShape keeps the same parameter list and order, so callers and its definition still match. In the sources, the KeyHash expression is only split across lines, and its terms and shift amounts stay the same.

For testing, no new test is needed, because the existing reader tests already pin down behaviour. Those are the notice sample's text, the regulations formats and lists, the table row cell widths and the first-page headers and section breaks. They should pass unchanged after the reformat. The other useful check is that running the formatter again over these files produces no further edits. That shows the files now match the formatter's output, and it keeps them from drifting again.